The Authenticode unit tests reach outside themselves. One test walks the fuzz corpus folders ("authenticode" and "pe"), runs every file through the full and streamed checks, and fails unless at least 12 inputs were seen, so the unit suite depends on what the fuzz corpus holds. Another block exercises restarting a digest stream mid-download. I want the Authenticode tests to cover the check itself, without depending on corpus contents or file counts. This is part of a wider trim of the test suites.

Today StreamedAndFullChecksAgreeOnTheFuzzCorpus iterates QZ_FUZZ_CORPUS_DIR, reads each file with ReadFileBytes, and also wraps "authenticode" inputs with WrapTableInImage, as the fuzzer does. It then calls ExpectStreamedVerdict on each input and requires at least 12 inputs. Its result therefore depends on which files sit in the corpus folders. Agreement between the streamed and full checks on arbitrary inputs is what the fuzzer itself looks at, so this test adds a second, corpus-dependent copy of that check. I drop the whole test instead of pinning a fixed subset of files, because a fixed subset would still tie the unit tests to corpus files.

In DigestStreamLearnsTheLayoutOrLeavesTheCheckToTheFile, the tail feeds 100000 bytes of another image and calls Restart. It expects Fed() to be zero, then feeds the real bytes and expects a streamed digest. I take that part out and keep the layout-learning and SHA-384 fallback checks before it, and the "no layout" cases after it. The parallel trims in the transfer, patch-online and CRM upload tests follow the same line: fewer, broader tests.

Afterwards I need to check whether WrapTableInImage, ReadFileBytes, ExpectStreamedVerdict and the QZ_FUZZ_CORPUS_DIR definition still have users in this file or elsewhere. If they have none, they probably go too, so the build stays free of unused-function warnings. I also need to look at whether anything else still exercises Restart. No new test is needed; the remaining ones must still pass unchanged.